The collision tests hand-check the test boxes themselves. One table test pins ship and rock boxes touching at a shared column, a margin-shrunk ship box, a -0.5 coordinate truncating to column 0, and a bottom edge touching a top edge. It also checks a shot at a rock's corner during a collision pass. Every recorded game in tests/replays already depends on these exact boxes, so the hand table says the same thing twice and has to be kept in step with it. I want the collision tests to keep only what the recorded games do not already cover.

The collision test file opens with BoxesAreClosedShrunkByMarginsAndTruncatedTowardZero. It calls spritesOverlap directly with a row table. The rows cover the ship with margins 8 and 1 against a small rock, a rock at a negative x, and two rocks stacked vertically. It ends with a detectCollisions pass where a shot at x 56 removes the rock at 60,60 and a shot at 55 does not. All of this pins box geometry: closed boxes, margin shrinkage, truncation toward zero. Every contact in a recorded game runs through that geometry, so the replays in tests/replays already fail if any of it shifts. Keeping the table means a second record of the same rule.

I could keep just the truncation row, because it is the odd case. But a replay that crosses the left edge depends on it too, and that is probably true of one of them. I would rather state once, in the file's header comment, that the boxes, margins and edges are held by the replays. That way nobody reintroduces the table thinking it was forgotten. The header also drops "test boxes" from its list of what the file covers. The tests that stay, starting with ShieldProtectsAndOnlyOneShipIsLostPerPass, still use place and the fixture, and `<tuple>` stays because the file still includes it.

The same pruning is happening in the world-timing tests for shot ranges and level setup, with a matching header note. Nothing new needs pinning here. What matters is that the replay suite really exercises edge-touching contacts. I should check that a replay would break if spritesOverlap's comparisons went from inclusive to strict. If none would, the table should stay.